Several functions in the battery-model code, including the diffusion routines ESSInitDiffusion3_ and ESSDiffusion3_, are wrapped narrower than the project's current line-width rules. Running the formatter over these files rewraps them, so any later functional edit carries unrelated whitespace churn and reviews get noisy. I want this file and its companion declaration and implementation files brought in line with the formatter's current output. The change must be layout only: no change to signatures, behaviour or message text. Then future diffs show only real changes.

Right now the long parameter lists of ESSInitDiffusion3_ and ESSDiffusion3_ break before the full line width is used. char* whpText starts a new line in the first, and int* hWlp does in the second. The ESSOpenLaw call inside the open lambda is split after discontinuity, leaving cubicMode alone on a continuation line. Both "diffusion resistance %d" error reports put the lone j argument on its own line. None of this is wrong for the compiler, but it is not what the formatter produces under the width the project now uses, so the tree and the formatter disagree.

The cause is simply that this code was wrapped against a narrower limit. With the wider limit, the formatter packs more parameters per line. For an assignment whose right-hand side fits on one continuation line, it breaks after the = and puts the whole ESSOpenLaw call on the next line. For a printf-style call whose format string is too long to share a line with stderr, it moves the string to its own line and keeps j after it. I would rather run the formatter over the affected files than hand-edit, so the result is exactly what a later format check expects. Partial hand-reflowing would just create a third style.

Other files need the same treatment. The header declaring ESSInitDiffusion3_, ESSDiffusion3_, ESSInitChargeTransfer2_ and ESSLimits_ is wrapped the old way too. Leaving the declarations alone while the definitions change would look inconsistent. The files holding ESSInitfaradeff_, ESSInitOCV_, ESSInitOhmicResistance_ and ESSInitLimits_/ESSLimits_ have the same ESSOpenLaw and VexFprintf patterns. I will reformat them in the same pass so the whole group is consistent. Any other files in the project formatted at the old width probably need a look as well.

What must not move: parameter order, types and names in every signature; the arguments passed to ESSOpenLaw (text, -1, kLawInputs, 3, units, interpolation, otherMode twice, discontinuity, cubicMode); and the exact text of every error string. In the OCV file, the messages are built from adjacent string literals. The formatter may move where they sit but must not change their pieces, or the concatenated message would differ. I will check that these literals stay split at the same points, so the printed text is byte-for-byte identical.

For verification, a whitespace-insensitive comparison of each touched file before and after should show no differences. The project should build with no new warnings, and the existing behaviour around modeling == 1 and modeling == 4 and the per-element loops over N stays as it is. Running the formatter again in check mode should produce no further edits, which is the real guard against drift coming back.